Loading a perspective file opens whatever is at the path as a plain stream. A named pipe can stall the program waiting for a writer, and a folder or device may read as empty or strange data. The loader should accept only a regular file and otherwise report "を開けません" as it does for a path it cannot open.

Right now LoadPerspectiveFile opens the path with std::ifstream in binary mode. It fails only when the stream will not open, and then it slurps the bytes with istreambuf_iterator. Nothing checks what kind of thing the path names. Opening a named pipe blocks until a writer appears, and a folder can open as a stream on some systems. Other loaders in the project are moving to the shared platform::ReadWholeFile helper, which refuses anything but a regular file. I will use it here too, rather than adding yet another local is_regular_file check before the ifstream.

The existing error message and the hand-off to ParsePerspectiveData stay as they are. I expect a read failure partway through to come back as false and reach the same message, but that is inferred and still needs a look. The <fstream> include goes, and InputFile.h comes in. Tests should pin down three cases: a directory path gives the "を開けません" error, a missing path gives the same, and a normal file still parses.